When a save or export target names an existing folder, the store's existence check reports that nothing is there, so any caller relying on that check goes ahead as if the name were free. The check should report every existing path, folders included. Separately, the ownership fallback when copying file facts should build without unused-result warnings.

TFileStore::FileExists accepts standard-stream names, or a path that stat succeeds on and that is not a directory. A folder therefore counts as absent. Probably a caller uses this answer to decide whether to ask before overwriting, or whether a name is taken, and then fails later with a less helpful error when it tries to write over the folder. I will make it answer plainly whether anything exists at the path by dropping the S_ISDIR exclusion, and leave deciding what to do with a directory to the callers. Every caller of FileExists needs a look to confirm none relied on directories being reported as missing. A test should pin down that a directory counts as existing, a regular file too, a missing path does not, and that standard-stream names still do.

In Finish, the second fchown, which tries the group alone after changing the owner is refused, has its result discarded with a (void) cast. Some compilers still warn about ignored results when the function is marked warn_unused_result, even with that cast. I will chain the two calls in one condition with an empty body and a comment. Behaviour stays the same: the group alone is tried only if the full change fails, a failure of both is ignored, and fchmod still runs afterwards.